Each output format (OBJ, GLB, STL) is described in several unrelated places: the name and extension in one table, its help text in the command-line help, the accepted `--format` words in a string of their own, and the opening, checking and offset logic inside the conversion runner. Adding a format, or changing one, means finding and editing all of them, and they can drift apart. I want one place where each format is fully described. Help, parsing, limits and the progress text should follow from it, and the writing stage should name the actual format rather than always OBJ.

Today this file holds only a small table of format, name and extension, used by `parseOutputFormat`, `formatOfPath` and `formatExtension`. Everything else a format needs lives elsewhere. The runner includes the GLB, STL, OBJ and MTL writers and computes the GLB offset in its own `glbOffset`. Its `SolidFront` comment speaks of "the OBJ writer" by name. The CLI keeps a separate `formats` table of help lines and a literal "obj glb stl" as the `--format` words. The knowledge is split by concern, not by format, and that is why a new format is costly and why texts like the writing stage drift.

My plan is to turn the table here into the full description of a writer. Each row carries the format, its name, extension and upper-case label, and its help text, moved from the CLI. It also carries flags for what the format holds (UV, normals, texture, solid) and the refusal message for options it cannot hold. STL's message is "--uv, --normals and --texture do not apply to STL…", and OBJ and GLB have none. Two booleans differ between OBJ and the binary formats. One is probably whether vertices may be handed over ahead of order, which OBJ cannot take. I'll confirm both against the header. Each row also has a writing-stage text such as "Creating output *.GLB file...", an optional limits check, and an open function.

An alternative would be a virtual class per format spread across the writer directories. A single constexpr array of plain rows, with function pointers for opening and limits, keeps every format readable side by side. It lets the tests walk the rows, and it keeps the runner free of writer headers.

Opening differs by format. OBJ writes into an `OutputFile` opened for it, and with a texture it writes the MTL first. A `cannotCreate` result maps to `conversionOutputUncreatable` and any other failure to `conversionWriteFailed`. The mtllib and usemtl strings must outlive the writer, so the holder owns them, and `close()` resets the writer before closing the file. Floating planes make the OBJ count quads as planes handed over. GLB and STL open their own file, so one template holder covers both, and its `close()` returns true because `end()` has already closed the file. The GLB offset moves here and is computed only under `useXllYllOffsets`. The old helper set `offset[2]` to 0 explicitly. I now rely on `GlbOptions` defaulting it, and that needs checking. `glbLimits` passes a `MeshInfo` carrying only face corners. I should check that `glbFits` needs nothing more.

Some fallbacks need keeping. `outputWriter` returns the first row for an unknown format. `formatOfPath` falls back to the first row's format, which is still OBJ, as before. `formatNameList` must produce "obj, glb or stl" for any row count, with " or " only before the last name.

Outside this file, the runner drops the writer includes and goes through the rows. `SolidFront` becomes a `ForwardingSink` that overrides only what it changes, and its comment speaks of any writer that cannot take vertices ahead. The CLI takes the `--format` words and the format help from the rows. Tests should pin the writing-stage text for every format across interpolated, planes and simplified variants. They should also check that a solid OBJ's quad comment equals its face lines (4 + 4 + 8 in the 2×2 case). A row-completeness test should check that each name parses back, the extension matches in any case, the help fits its column, and every row has a stage, an opener, and a refusal wherever it lacks a capability.